When a program runs as an ordinary user, a file it may not write can still be saved over. For example, root's mode-0644 file sits in a folder the user may write, or in a sticky world-writable folder. The read-only check looks only at the read-only mark and the owner's write bit, so it says "writable". The durable replacement, the whole-file write and ReplaceFile then make a temporary file and rename it over the target. That quietly turns another user's file into the user's own, or fails late. Such files should count as read-only and be refused with "Access is denied." before anything is made.

Today IsReadOnlyFile answers true for a file marked read-only or one whose owner may not write it (mode 0444), and false otherwise, for a missing file and for a folder. The durable replacement's Begin and Commit, WriteWholeFile and ReplaceFile share that notion of read-only. So a target is refused with kErrorAccessDenied only on those two grounds, or for being a folder. Nothing asks whether this process itself may write the file. None of them asks whether it may make and rename a file beside it either.

That gap matters because replacing works by renaming. If user 1234 may create and rename entries in a 0777 folder, it can rename a fresh file over root's 0644 file even though it could never open that file for writing. The temporary file can only take an owner this process may give it. For a non-root user that is not root, so the result belongs to the user, and the file has been taken over. There are other cases too. One is root's 0666 file in a sticky 1777 folder: the user may write it but not rename over it. Another is the user's own file in root's 0755 folder, where no temporary file can be made beside it. Both should be reported read-only up front, not discovered as a failed rename. A writer that opens such a file should open it read-only, not take edits that no save can keep.

The code suggests reasoning from mode bits, as the 0444 check already does. I would rather ask the system whether this process may write the file and the folder. Group membership, ACLs and root's privileges all make a mode-bit reading wrong. I keep the existing owner-write-bit rule on top, because root must still see a 0444 file as read-only even though the system would let it write. The sticky folder case probably needs an explicit owner comparison beside the access questions, since access to both the file and the folder says yes there. I need to check how best to express that.

The same check has to run in every path that already uses the read-only notion. That means Begin before anything is made, Commit again in case things changed, WriteWholeFile, and ReplaceFile against `to`, following links to the file at the end of the chain. The header comments for IsReadOnlyFile, the replacement and ReplaceFile need to say that "this process may not write it" now counts too. A missing file and a folder stay false.

The test needs a real second user, so it runs only as root and skips otherwise. It builds its folder under /tmp with the base opened to 0755, because the test's own scratch root may be closed to others. In a child it drops groups, gid and uid to 1234, returning 64 if that fails. It then records a bit for each disagreement. For the read-only cases it also checks that a replacement, WriteWholeFile and ReplaceFile are each refused with kErrorAccessDenied. ReplaceFile is tried only when the folder is writable, so the incoming file can be made.

The cases cover three root-owned files the user may not replace: in 0777, in 1777 at 0644, and in 1777 at 0666. They also cover the user's file in root's 0755 folder. Two negative cases check that the check is not too eager: the user's file in a 1777 folder and root's 0666 file in the user's own folder. After every case the parent checks that the target keeps its owner and still reads "old".